When a script declares a variable with a type and gives it a value of a different kind, for example a string in an int or 0.5 in a float, the game stores the value without converting it. The JVM then refuses the file's class with a VerifyError, and nothing in the file runs. The checker says nothing about this today. It should report it as an error on the value, and only where the game actually refuses the file.

Right now checkApiFindings types a declared variable's value with the declared type expected, then binds the declared type and moves on. Nothing compares what the value is against what was declared. The existing "declared type" row only confirms that a declaration does not convert its value. It does not confirm that a mismatch is caught. I will add a check after the value is typed. It compares how the JVM holds each side in a local slot: int-like types (bool, byte, short, int) as I, then J, F, D, and references as A. If either side is unknown, void or any, I say nothing, because I can't tell. A plain type-equality test would flag too much. A bool given 1 and a string given null are both fine to the verifier, so a slot-kind comparison fits the actual failure better.

Integer literals need fixing for this to work. A literal is a long today only when it carries an L suffix. 3000000000 should be a long because it doesn't fit an int. I'll parse it the way Java decodes it, with 0x for hexadecimal and a leading 0 for octal. Then 0x7fffffff stays an int.

The tests should cover a string into int, a double into float, an int into long, null into int, and an int into a double inside a function. Each of these should report. A long into long, a float into float, any, null into string and a global should not. I only apply the check to the Var kind, which probably excludes globals. In the game cases I'll also require that a missing-cast appears only where the game logs a VerifyError. Every refused file should then be explained by a missing-cast, an unknown-member or an unknown-id. The finding also needs a translated message.